An SVG that declares many XML entities currently goes straight to the parser. The parser keeps a little memory for every declared entity until the process ends, so one such file, or many of them over a long run, makes the process grow for good. Files that declare too many entities should be refused with a clear error before parsing starts. The small number that drawing programs put in their exports should still load and draw correctly. The limit belongs in the header next to the other SVG limits, and tests should cover both sides of it.

Right now `openSvg` passes the bytes straight to `rsvg_handle_new_from_data` with librsvg's default flags. Those flags keep its own limits on, and they already handle cases such as billion laughs and very deep nesting. The hostile-file test exercises both. What they do not cover is memory the underlying XML parser holds on to after parsing ends. I understand it keeps roughly 100 bytes per declared entity for the life of the process. A single file will not exhaust memory this way, but a long-running process that reads untrusted icons leaks steadily.

I can't change the parser, so the fix has to run before the bytes reach it. I'll count entity declarations and refuse the file once the count passes a fixed cap. I'll add `kMaxSvgEntities`, set to 64, in the header beside `kMaxSvgFileBytes` and `kMaxSvgSide`, with a comment explaining why it exists. The count is a plain scan of the input for "<!ENTITY" using a `string_view`. Each search resumes just past the previous match, and the scan stops as soon as the count goes over the cap. Past the cap it returns `invalidSvg` with the message "it declares more than 64 entities".

A real DTD scan would be more precise, but that means writing a second XML parser just to protect the first, which is not worth it. The substring scan is crude: it also counts "<!ENTITY" inside comments or CDATA. The only effect is that a very odd file might be refused when it could have loaded. It can never let extra entities through, because every real declaration begins with that text. File size is already capped, so the scan's cost is bounded too.

The edge that matters is the bound. Exactly 64 declarations must load and 65 must fail, because the check is `++entities > kMaxSvgEntities`. For tests I'll write a helper, `withEntities(count)`, that builds a DOCTYPE declaring `count` entities named w0, w1 and so on, each with the value "10". The svg's width is "&w0;", so at least one entity is actually expanded rather than just declared. Inside is a 5 by 5 rect.

The first test uses exactly `kMaxSvgEntities` declarations. It renders through `renderSvgMaskFromData` into a 10 by 10 box and checks that pixel (4,4) is fully covered and (5,5) is empty. That shows the file was parsed, the entity expanded to a 10-pixel width, and the drawing came out at the expected scale. The over-limit case, `kMaxSvgEntities + 1` declarations, goes into the existing hostile-and-damaged table. That way it gets the same checks for a clear failure as billion laughs, deep nesting, truncation and the non-XML input. Both tests build their counts from the constant, so they track any later change to the cap.

While editing this file I'll also rewrap a few overlong statements to the formatter's layout. These are the two `ASSERT_TRUE(renderSvgMask(...).ok())` calls, the huge-canvas `writeFile` call and the one in the intrinsic-size loop. None of them change behaviour. The header declaration of `renderSvgMaskFromData` and some wrapped lines in the source get the same treatment. The `<string_view>` include is needed for the scan.